The Hall symbol parser assumes a space between the lattice symbol and the first rotation. gemmi reads the lattice as a single character, so symbols like "-P6c 2c" or "P3*1" arrive unspaced. We should accept such valid ones, such as "-P6c 2c" as group 194, and still reject the invalid ones.

symmetry_from_hall already rejects malformed symbols such as "P 3*1", "-H 3*1n" and "P 2 21". It resolves well-formed ones to group numbers, for example "P 61 2 (0 0 -1)" to 178. The parser probably splits the symbol on whitespace, so the lattice token is whatever comes before the first space. An unspaced symbol like "-P6c 2c" then yields a lattice token "-P6c", which is not a lattice. It should be read as lattice P with rotation 6c. Inputs with leading spaces, like "  -P32n*", also need care.

I want to read the lattice part the way gemmi does: skip leading blanks, take an optional '-' and then exactly one letter, and treat the rest as operators, whether or not a space follows. The existing rules must then still reject bad operators once they are split off. "P3*1" must fail just as "P 3*1" does, and "  -P32n*" must fail too. Tests should pin down that "-P6c 2c" gives 194 and that both unspaced invalid forms fail.